Three things go wrong in the creator studio controller today. The recording timer counts pulse firings rather than time, so when the main thread is busy and ticks run late, the shown recording time falls behind the real one. Closing the overlay while recording only stops the pulse, so whatever was recorded is lost. A camera that stops working after it started is never reported, so the user keeps looking at a dead facecam with no status line. Recording time should stay true, quitting should save the movie, and a lost camera should be reported.

Right now `pulseTick` adds one to `recordingElapsedSeconds` on each firing, and `armPulse` posts the next firing a fixed `pulseIntervalSeconds` after the current one runs. Each late firing pushes every later one back, and the counter only knows how many firings happened, not how much time passed. A stalled main actor therefore shows a recording shorter than it really is. The destructor calls `stopPulse` and nothing else. `startRecording` throws away the game title. `connectServices` only installs the camera feed's frame handler, so a failure after startup has no path to the status line.

For the timer I want to measure, not count. I store `m_recordingStartedAt` when `recordingStarted` sets `isRecording`. Then each tick sets `recordingElapsedSeconds` to the steady-clock time since then divided by the interval. The value is still in quarter seconds, so the overlay's reading of it stays the same; only the header comment changes to say the count is measured on the steady clock. To make this testable, `Services` gets a `const platform::Clock* steadyClock`, and `withDefaults` fills in `platform::SteadyClock::shared()` when it is null, the same way `wallClockSeconds` already falls back to the system clock.

Scheduling needs the same care. With a fixed delay after each firing, drift builds up. With a catch-up loop, a stall is followed by a burst of ticks and a jerky mic meter. Instead, `startMicPulseTimer` records `m_pulseOrigin`, and `armPulse` works out the next whole interval after now: divide the time since the origin by the interval, add one, multiply back, and post the difference. A late firing then neither shifts the ones after it nor makes up the missed ones. The origin is only reset when no pulse is already running, which matches the early return there. The division floors, so the next firing is always strictly in the future, even when now falls exactly on a boundary.

For quitting, `startRecording` keeps the title in `m_recordingTitle`, and the destructor calls `stopRecording` with it when `isRecording` is still true, after stopping the pulse, just as the stop button would. The completion callback goes through `relay()`, which probably cannot find a controller that is being destroyed, so the job does nothing. The recorder itself still moves and saves the file, and I'll note that next to the callback. The title is stored even when the recorder turns out to be unavailable, but then `isRecording` stays false and the destructor does nothing.

For camera loss, the feed interface gains `setLossReport`, taking the same report signature as the start report, and the test fake must implement it. The handler relays to the main actor and calls `reportCamera`, but only if `isCameraEnabled` is still true. The user may switch the camera off between the failure on another thread and the job running, and then there is nothing worth reporting. Every real feed implementation needs to call this report when its session dies; that still needs a look.

Tests should inject a fake clock through a helper that builds the controller, with the fixture passing null to get the process clock. One test runs a late tick and checks that the elapsed count reflects the real time passed, not the number of ticks. Another checks the next firing's delay after a late one. For the camera, a loss should be reported while the camera is on and ignored once it is switched off. Finally, destroying a controller mid-recording should ask the recorder to stop into a file named after the game.